When a video is added to a window, its length is often never learned: the length is only read when the file is previewed in a visible display window. If the display window is hidden, the item keeps a zero duration. Videos added with no known length should get it read anyway, without opening a player just to measure.

Today `slotaddVideoObject` adds the row and updates the video property, and that is all. The length comes in later through the preview's player, where the file can be shown. Where it cannot be shown, such as a hidden display window, nothing measures the file, so `video.duration` stays invalid or `QTime(0, 0)`. Elsewhere, `slotPreviewVideo` is moving off `probeVideoLength` on the display window, which opened a hidden, muted player per item. It is moving to a length probe owned by `Widget`, created lazily by `lengthProbe()`, which reads lengths one file at a time and reports them through `slotVideoRangeReported`.

So after adding a video I also refresh the video preview. If the duration is still invalid or zero, I hand the item to `lengthProbe().probe(item)`, which reads the file without a drawing surface or sound device. That way I don't depend on a visible player or on `playing` being false. A test should check that adding a video with an unknown length asks the probe for it, that a known length skips the probe, and that the learned length reaches every item that uses the same file.